Refilling a chart window from a quote grid adds each point one at a time, and every add goes through ordered insertion, hooks and repaint handling. For large windows this is slow. Series need a way to take many points at once and end up exactly as one-by-one appending would leave them.

Today a refill clears each series and then calls AppendPoint once per row, newest first. Each call inserts the point into the ordered X list, records a colour and fires the add hooks, linked-series notifications and repaint logic. Most of that is wasted when a plain empty series is being filled. I want a bulk AppendPoints that computes the final order once, appends the X and Y values in that order, fills the colours with AutoColor, and requests one repaint if the series is active. Sorting the input myself would risk breaking how ties are kept, and +0 versus -0. So the X list reports where InsertOrdered would place each value through InsertionOrder. It says no for NaN and for inputs that are neither in Order nor in reverse Order, and then I fall back to the loop.

The fast path applies only when there are exactly two value lists, the series is empty, there are no colours or labels, no OnBeforeAdd or OnAfterAdd hook, and no linked series. In every other case the per-point loop keeps the behaviour the same. PendingValue has to match the last input point. TFastLineSeries without auto-repaint needs its own override, since its PointAdded draws incrementally. The test should compare bulk against single appends for each series kind and X order, with hooks, prefilled series, NaN, infinities and signed zeros. It should check values bit for bit, colours, labels, pending values, hook calls and the repaint request.